In the main window, a top menu or submenu whose items are all disabled still looks enabled. A user can open, for example, 运营分析 or its 付款情况统计 submenu and find only grey entries. Such a menu should be grey itself, at every nesting level. It should become enabled once any item beneath it is enabled, such as a registered window class, and grey again when that item goes away. It must also stay grey after a busy banner is shown and hidden, because re-enabling the window must not re-enable empty menus.

Today UpdateMenuState only sets each leaf action's enabled state, based on whether its handler's form class is registered, along with the rights checks before it. Nothing reflects that state upward, so menu actions stay enabled even when every item under them is grey. I plan a recursive helper that walks a menu's actions and skips separators. It recurses into submenus first, so their enabled state is settled before the parent looks at it. A menu counts as enabled if any of its items is. It runs over every top-level menu of the menu bar at the end of UpdateMenuState. 系统维护 always has the exit item, so it stays enabled.

Disabling only menuAction() is not enough. ShowBusy/HideBusy disables and re-enables the main window, and re-enabling a parent widget probably brings back the menu widget and with it the action state. So I also call setEnabled on the QMenu widget itself. That fits the Qt behaviour where a disabled menu widget keeps its menu action disabled. The helper needs QMenu included.

The test starts a window with no registered classes. It checks that the top menu and a submenu are disabled and 系统维护 is enabled, and that the two menus are still disabled after ShowBusy/HideBusy. It then registers one class two levels down and calls UpdateMenuState again. Both the submenu and the top menu should now be enabled while sibling submenus stay disabled. After FormRegistry::Clear and another update, both menus should be disabled again, which shows the change can be undone and not just applied once.